The dotted clock-time reading ("з 13.10 до 15.00") looks back for the start of a span on its own. It uses a private 40-byte window and its own character-boundary walk, outside the number context that already finds earlier clock times for lists. The span's opening time should come from the same shared context, with its window limit recorded next to the others. That keeps a single place that knows how far back to look and how to cut the text.

Today `dotted_partner` counts 40 bytes back from the hour's start, steps back over UTF-8 continuation bytes, and runs its own `DOTTED_SPAN_START` regex over that slice. `NumberContext` already does the same job for lists. `clock_of_list_before` uses `bytes_back` and the `clock_bytes` boundary and returns a `ListedClock` with the start and minutes only. I'll turn that helper into one that takes the pattern and the boundary. Its result type becomes `ClockBefore` and also carries the hour, because the span check has to pass hour and minutes to `plainly_clock`. `NumberContext` gains a cached `dotted_span_start()` next to `listed_clock()`. The 40 moves into the boundary table as `span_bytes`, and the regex moves beside `LIST_CLOCK_BEFORE`.

The rename touches every user of `ListedClock`; `listed_clock_case` is one, and the rest probably need a look. `dotted_partner` now builds a `NumberContext` over the text up to group 2's start. That should give the same window as before. Tests should cover several cases. "з 13.10 до 15.00" read from either end should still pair. A span whose opening time lies just beyond 40 bytes back must not be found. A window starting inside a Cyrillic letter must cut at a character boundary. Lists of colon times must still get their case, now with the hour parsed as well.